Scoring opens saved messages and the rules file through an open helper that is meant for scanning, even though scoring only needs to read those files. Scoring should open them as ordinary reads, so that scan-specific open behaviour no longer affects scoring.

Today `openmessage` opens a non-mbox message at `m.path` with `openforscan`. On failure it fills `error` from `std::strerror(errno)`. Each worker in `scoreall` also opens its own descriptor on `rulepath` with `openforscan`, so every evaluation reads the rules from the start. Neither use is a scan. Tying them to the scan helper means any flags or policy later added there for the scanner would also apply here, which is probably not wanted. I could give `openforscan` a mode parameter. A separate general-purpose reading open keeps the scanner's needs apart more cleanly, so I'm switching both call sites to `openforreading`.

The mbox branch of `openmessage` stays as it is. The new helper has to return an `fdholder` that tests false on failure and must leave `errno` as the failed open set it, or the error text breaks. Other callers of `openforscan` still need a look to see whether they are really reads too. A test should check that a missing non-mbox message path gives the `strerror` text, and that several workers can each read the full rules file.